When the user has chosen drafts and no mail command is set, sending should still work: the message should be saved straight to a draft and the user told where. It should not fail or try to open a compose window that will never appear. The documentation of the send call should say this.

The comment on CMapiMail's send routine says it always hands the message to a mail program with a compose window. A draft is described only as the place a message goes when that hand-off fails. It says nothing about a user who picked drafts in the settings and so has no mail command. For that user the message probably reaches a missing program first and only lands in drafts by accident, or maybe not at all. I want the empty mail command read as an explicit choice: skip the mail program and write the draft directly. The return contract stays as it is. A saved draft already counts as 1, and total failure is still 0. Missing attachments are still left out.

The code change itself sits in the implementation, which I still need to check. The path that reads the mail command from the settings probably needs an early branch into the draft-saving code. A test should set an empty mail command and check four things: no external program is launched, a draft file is written, 1 comes back, and the user is told where the draft is. A second case with a missing attachment should still produce a draft without it.